A line's script can have only one run observer. When the debugger attaches to a line, it replaces the monitor, so the monitor stops seeing that line's statements and status for as long as the debugger page is open. Both need to observe the same line together. Observers must be attachable and detachable on their own. Attaching the same one twice must not make it hear events twice. An observer that shows no statements must still cost nothing per operation. The run-loop tests should use the new way of attaching observers and show that several observers each hear the run.

Today the run-loop tests attach their recorder with SetObserver, which holds a single RunObserver pointer. Whoever sets it last wins. The engine comment says the monitor and the debugger both learn from this interface, and that publishing an operation costs only a pointer store, with WantsOperations asked once when a run starts. With a single slot, the two cannot coexist on one line.

I keep the run loop reading one pointer, observer_. Next to it the instance holds a set of registered observers. Adding or removing one refreshes observer_ from the set's effective observer, which is probably a fan-out when there is more than one. Having the run loop walk a list for every operation would break the single-pointer-store promise. So the cost of several observers stays off the path of a line that has one or none. The tests that used SetObserver switch to AddObserver: the call-flags test, the breakpoint and step test, the closing-ends-a-pause test, and in another file the failed-assert test.

The new test has to pin the semantics. It registers two plain recorders, one quiet recorder whose WantsOperations answers false, and one that is removed before the run. It also adds the first recorder a second time. After the run, the two plain recorders must each have exactly "_main_:0 _main_:1 ", so the duplicate add counts once. The quiet and removed recorders must have heard nothing. This checks that an opting-out observer is filtered per observer and not for the whole set. It also checks that removal takes effect before the run starts.

Separately, the last dial failure now sits on the call object, not on the instance. The hang-up test therefore sets p.call.lastDialFailure directly, as the disconnect-handler test elsewhere now does. In that branch the old code also had a redundant ternary on wait.runs == 2 inside an if that already checked it, so the value is simply 6.